The find-window tests are flaky and in places check the wrong thing. The fixture writes files into subfolders of the test game folder without making sure those folders exist. The count line is read before the window has updated it. The expected master request for a game filter carries one NUL byte more than a request ends with. The saved-favourites check only looks for loose address and port lines, not for each chosen server's whole entry. The tests should pin down real behaviour and pass reliably. The count line should also read "1 server found" rather than "server(s)".

The fixture's open() writes valve/woncomm.lst, valve/liblist.gam and cstrike/liblist.gam straight into main.folder. Whether those writes succeed depends on the write helper making the parent folder, and I would rather not rely on that. I will have the fixture make valve, cstrike and maps under main.folder.path() with QDir::mkpath first, and stop with qFatal if that fails. A missing folder then shows up as a clear fixture error instead of a confusing test failure later. The maps folder is probably needed for the mod and map lookups the window does.

findAndWait() returns as soon as isRunning() turns false. The count line is only redrawn at the next turn of the event loop, so a test that reads countLabel() right away can see stale text. I will run processEvents() once after the wait succeeds. The filter check in findsChecksFiltersAndSorts also changes the filter text and then reads the label. For that one I will use QTRY_VERIFY2 and print the label's actual text, so a failure says what the line really read. The count text itself is changing in FindWindow. showCount used a %n plural tr() with no translation loaded, which gives "server(s)"; it now builds the found part through a small helper that returns "1 server found" or "%1 servers found". The ", %1 shown" suffix stays as it is, so the ending the test checks for still holds.

In theGameFilterGoesToTheMaster, the expected request is built from a literal with an explicit trailing \0 and a length of 23. Counting the bytes gives 22: the 0x31 byte, four NULs, "\gamedir", "\cstrike" and one NUL. A length of 23 also picks up the literal's hidden terminator, so the test expects two trailing NULs. I will set the length to 22, which is one NUL ending the filter string. If the window really does send the extra byte, this test should now catch it.

The server() helper defaults to protocol 47. The same test file has a server that is told apart as "New engine", so 47 is probably the value the window treats as the newer engine. Ordinary test servers should then carry 46, leaving only the servers that mean to differ as different. Any test that passed a protocol explicitly is unaffected, but the sort and filter expectations in findsChecksFiltersAndSorts need a look once the default moves.

For the saved favourites, checking that favsvrs.dat contains an address line and two port lines proves little. Those lines could come from unrelated blocks. I will loop over the added entries and require each one's full block, as TestGameFolder::favouriteBlock produces it, naming the entry on failure. That helper needs a look to make sure it writes the exact format the save uses, tabs and quoting included.

The rest is tidying: masterLine() goes onto one line. Elsewhere, include paths move from core to net, the cell data switch is shared through StatusColumns::data, and Master is built with explicit fields. None of that should change what these tests observe.